The player's volume-limit behaviour is tested in its own case, which builds a second player and file just to check levels. The prepare test already plays a known tone at half volume through the Rock preset, so the separate case repeats setup we already have. I'd like the volume-limit checks folded into that prepare test, with the same guarantees kept. A stored value outside 0…1 is reported back exactly as set, but what you hear is clamped to that range after the short ramp. The test file should be smaller and no less strict.

Right now `VolumeLimitScalesTheLevelWithinZeroToOne` writes its own 1000 Hz WAV at 48 kHz, plays it and compares RMS levels after skipping 480 samples, which is the 10 ms ramp. It checks four things. Full level is 0.8/√2. At 0.5 the level is half of full. At 1.7 the getter returns 1.7 and the sound equals full. At -0.2 the RMS is exactly 0.0. Meanwhile `PrepareAppliesTheStoredSettingsOnceAndDamagedOnesFallBack` already has a player running a 1500 Hz tone at a stored half volume through Rock. It measures that tone's amplitude against the EQ's designed response, so the half-volume scaling is already pinned there.

I'll drop the standalone test and continue the prepare test from the point where it has measured half volume. I'll keep that measurement in a local `half`. Then I set `volumeLimit(1.7f)`, check the getter still returns 1.7, and pull another 0.1 s. The tone amplitude, skipping the first 480 samples, should be twice `half` within 0.02. That shows 1.7 sounds like 1.0 and not 1.7, relative to a level that has already gone through the EQ. Measuring at the tone frequency with `toneAmplitude`, as the surrounding test does, keeps the comparison tied to the Rock response without recomputing it.

The negative limit needs care. Exact silence was reasonable before, but here the signal passes through the equaliser. When the gain drops to zero the filters still hold state and will ring out briefly. So I'll assert that RMS after the 480-sample ramp is below 1e-4 and not exactly 0.0, with a message saying only filter ring-out is allowed. This still fails if a negative value is passed through as a sign flip or left unclamped.

The 0.5 ratio check is already covered by the prepare test's half-volume assertion, so nothing is lost there. Two tolerances need a look. One is that 0.1 s minus the ramp is enough tone for `toneAmplitude` to be stable within 0.02 of the ratio. The other is whether the 1e-4 bound leaves room for the Rock filters' tail.